The program can compute flow in a chosen pipe, but it cannot help pick one. Users want to enter a flow and a slope and get the archive's pipes that fit within fill and velocity limits. They also want to calibrate the selected section's roughness coefficient from a measured flow and write the result into the main window's coefficient field. The feature should open from a button in the main window.

makeProgramWindows builds every secondary window as a child of form1: the chooser, the editor, the viewer and the mail window. It then hands them to the main window through a WindowSet. The new sizing dialog has to be built and registered the same way. Otherwise the main window has nothing to open from its button, and nothing owns the dialog's lifetime. So I create the dialog with the shared AppState and form1 as its parent, then put it into windows.sizing next to the others. WindowSet and ProgramWindows probably each need a sizing member.

The calibration has to write its coefficient back into the main window's field, and it has to read numbers by the main window's rules. Rather than let the dialog dig into TForm1's widgets, I pass it form1's Edit4 right after constructing it. That keeps the dialog independent of the main window's layout.

A test should open the dialog from the main-window button (BitBtn[15]) and run a calculation. It should check that every candidate is within the limits and belongs to the chosen series, that choosing one selects that pipe, and that the dialog is closed when the button's command returns.